The title scene, like the other scenes, reaches into the whole main form for everything it touches: the drawing surface, images, audio, the scene clock and transitions, the game state and the window dimensions. That couples a small scene to the form's entire interface and makes it hard to build or reason about on its own. I want the title scene to depend only on the narrower pieces it actually needs: drawing, audio, scene flow and game state. Its visible behaviour must stay exactly the same, including the logo pulse, the sparks, the "Press Space to start" prompt and the same scene transitions.

Right now TTitleScene holds a reference to TMainForm as form_ and calls straight into it. Start plays "title.mid" through form_.PlayMusic. TitleLogoAlpha reads form_.SceneTime and passes it through the static TMainForm::LogoAlpha. MoveAndDrawSparks takes the spark image from form_.ImgLogoSpark, bounds sparks with the form's window constants, and draws onto form_.surface. Frame reads SubScene, calls SceneTransition, reads Game.ShowLetter, sets NextScene, draws background, border and prompt, and finally ticks UpdateSceneClock. Every one of those goes through the one god object.

The main form's constructor is being reorganised. It now builds a draw kit, a scene machine and a TSceneContext that bundles the draw kit, the machine, Game, Settings, Input, audio, the sprite engine and a few callbacks. Each scene but the level session, the title scene included, is now made with that context. So this file has to stop using TMainForm and talk to ctx_ instead. Each call goes to whichever piece now owns it. Music goes to ctx_.audio. Surface, images, pictures, text, border, menu background and the spark image go to ctx_.draw. SubScene, NextScene, SceneTime, Transition and UpdateClock go to ctx_.machine. ShowLetter goes to ctx_.game. The LogoAlpha table and the window outer width and height become statics on TDrawKit. I include the specific headers (DrawKit, GameAudio, SceneMachine, SceneContext, GameState, Settings, InputStates) in place of MainForm.h.

I could keep a form reference and just rename members. But the whole point is for a scene to be buildable from the narrow context, and the ending and water scenes are getting the same treatment. Staying consistent with those matters more than minimising churn. In Frame I keep a local reference, now a TSceneContext& ctx, so the body reads much as before.

One behavioural seam needs care. DrawBlinkingPrompt used to read the form's scene clock implicitly. The draw kit doesn't own the clock, so I pass ctx.machine.SceneTime explicitly along with the text. The ending scene does the same. The ordering must stay the same: the prompt is drawn with the current SceneTime, and only then is UpdateClock called. If I swapped those, the blink phase would shift by a frame. The alpha formula stays as (SceneTime / 60) % 256 + 128, so the index can exceed 255. I'm relying on TDrawKit::LogoAlpha wrapping or masking it the way the old TMainForm::LogoAlpha presumably did. I should confirm that when I look at the moved cosine table. Transition(2) presumably keeps SceneTransition's semantics, and I still need to check SceneMachine to be sure.

The header for TTitleScene must change its constructor and member from TMainForm& form_ to TSceneContext& ctx_. MainForm's MakeScenes already constructs it with the context. I need to check that nothing else in the scene, such as Rng() or InitLogoSparks, still relies on form members. The spark bounds now use TDrawKit's constants, which must equal the old ones.

For tests, I'd like a title scene driven by a context with a stub audio and a machine whose SceneTime I control. The test should assert that Start requests "title.mid" looping. It should check that with SubScene 0 a completed transition sets NextScene to SceneMain when ShowLetter is false, and sets SubScene to 1 when it is true. With SubScene 1, a completed transition should go to SceneLetter or SceneMain according to ShowLetter. Finally, UpdateClock should run once per Frame after the prompt is drawn.